The comparison window's Edit menu should list Undo, Cut, Copy and Paste, just as the report panes' own context menu does. Undo, Cut and Paste should always show as greyed out, because the report panes are read-only. The window should match its menu resource, and users should not be able to trigger editing that the panes do not support.

CBrdFormView already registers update handlers for kEditCopy and kEditSelectAll. Those handlers enable the items while a pane has focus. It has nothing for kEditUndo, kEditCut or kEditPaste, so the window never handles those commands or the state of their items. The panes cannot be edited, so there is nothing for these commands to do. I'll loop over the three ids, give each an empty onCommand handler, and add an update handler that always calls ui.enable(false). The empty handler probably makes the view claim the command so it does not fall through to some other target. The update handler keeps the item greyed whatever pane has focus.

The menu test's list of items disabled on purpose needs entries for res::kComparisonWindow matching the ones kReportPaneMenu already has. The test should also pin down the Edit menu's item texts for Undo, Cut, Copy and Paste, with their shortcuts.